In the smallest window (320 wide), once the timer list grows taller than the window, the vertical scroll bar appears and the timer grid drops from two columns to one. Each card then jumps to a different place and size. The grid should keep the same number of columns whether or not a scroll bar is showing. If the cards need to shrink a little to fit the narrower area, that is acceptable.

Today `relayout` passes `viewport()->width()` to `geometryForWidth`, and that one width decides everything. It sets the inset, the item side (clamped between 160 and 220), the column count and the item spacing. When the scroll bar appears, the viewport loses its share of the 320 window. With no inset, about 305 is left. That gives a side of 160 and floor(305/160) columns, which is a single column. So the layout depends on whether the list overflows, and that is what I want to remove. I'll make the grid's own `width()` decide the inset and the columns, as it does with no scroll bar. The visible width then only caps the side, via floor(shown / columns), and sets the spacing. I considered lowering the 160 minimum instead, but that would change column counts at other window sizes. Capping only after the columns are fixed leaves every no-scroll-bar case unchanged.

The new argument defaults to negative, meaning "all of it", so existing callers keep their behaviour. I clamp the visible width to the whole width, and clamp the shown amount at zero. In the wide case the cap leaves the side at 220. For example, at 700 wide with 685 visible, floor(663/3) is 221, so the side stays 220 and only the spacing shrinks. At 320 wide with 305 visible, the side becomes 152 with two columns. Tests should pin these rows down and check that a full row fits within the visible width, not the whole width. A screen-level test should open the smallest window, add timers until the scroll bar shows, and check that the first two cards share a row inside the viewport. The new screen test also expects the newest card to be scrolled into view and its start button to respond. That behaviour still needs a look.